When an open datapack defines an item tag with the same id as a game tag (for example "#minecraft:planks"), the catalogue ignores the pack's version and keeps showing the game's members. The game doesn't do that: while the pack is loaded, the pack's values are added to the game's tag, or replace them when the pack sets "replace". The catalogue should follow the game. Other tags that name the changed tag should see its new members too. When the pack is closed or replaced, the game's own values should come back.

Right now SetPackTags skips any pack tag whose id is already in tagIndex_, so a pack tag sharing a game tag's id has no effect. JoinPackTags decides whether anything changed by comparing the pack's tags against activePackTags(). That comparison stops working once a tag can land on a game tag, because such a tag never appears in the active list, and the replace flag has to be compared as well. So I'll give SetPackTags a small struct holding the id, the values and replace. The catalogue will remember exactly what it was given last, and JoinPackTags can compare against that with a defaulted operator==. For a game tag, I save its values before changing it. Then I clear them when replace is set, and append the pack's values, skipping duplicates. Every later SetPackTags call restores the saved values first. That gives a clean revert when the pack closes and stops a second pack from stacking on top of the first.

Game tags can name each other, and a pack tag can name a game tag. So whenever game tags were changed or restored, every tag in tags has to be resolved again, not only the pack's. Resolution has to wait until all tags are indexed. The test should check that extend gives the game's members plus the pack's values in that order. It should check that replace leaves only the pack's values, and that a pack tag naming the changed tag sees the result. It should also check that starting a new datapack brings back the game's members.